The initializer in TempSuffix that mixes the pid, the clock's nanoseconds and the counter is wrapped over three lines. The project's other sources use a wider line limit. The code should be laid out the way the formatter now wants, with no change in behaviour, so that formatting checks stay clean.

TempSuffix builds a value x. It is the pid shifted left by 40, XORed with now.tv_nsec, XORed with the counter's fetch_add(1) times 0x9E3779B97F4A7C15ull. The first two terms sit on separate lines, which fits a narrower column limit than the project now uses. In the sibling files, statements split for that narrow limit get the same kind of rejoin. The Splice signature, the renameat2 call and the pread call are joined or re-broken to fit the wider width. So the cause is the formatter setting, not anything in the logic.

I'll join the pid and tv_nsec terms onto the line with the declaration. The multiply-by-constant term stays on its own line, aligned under the start of the expression, because the whole expression still doesn't fit on one line. Nothing about the operands, the order of operations or the XOR mixing changes, so the suffix behaves exactly as before. No test needs to change. Running the formatter in check mode over the file should report nothing left to fix.